The table of cases in the ScreenSaverRunRequest command-line test is packed several pairs to a line. That layout does not match what the project's formatter produces, and it makes individual cases hard to scan, add or review. The test should be reformatted with one case per line and no change in behaviour.

Today ScreenSaverRunRequest loops over a vector of string/bool pairs and checks IsScreenSaverRunRequest against each one. The thirteen cases are hand-wrapped into a few dense lines. That is the kind of layout an automatic formatter probably rewrites, and it also means adding one case reflows a whole row in review. I want each pair on its own line, aligned under the opening brace of the initializer list, which is what the formatter probably settles on once the first element sits right after the brace.

Only layout moves here. Every case and its expected value stays the same: "/s", "/S", "##", "/s 1234", "/Sanything" and "##x" are true, while "/c", "/p 1234", "#", "", " /s", "s" and "/" are false. The EXPECT_EQ message also stays as it is. I won't hand-tune the alignment differently, because the next formatter pass would undo it. No new test is needed. The existing cases still pin down prefix, case and leading-space handling, and the test should pass unchanged.